The stream set up for a non-stderr descriptor does not get the buffer size we ask for. On glibc it should buffer like the real standard stream, in blocks of the descriptor's block size. On other C libraries such as musl it should match theirs.

Today, for any fd other than 2, the code works out a size: BUFSIZ, or st_blksize from fstat on glibc. It then calls setvbuf with a null buffer and that size, using line buffering for a tty and full buffering otherwise. A null buffer leaves allocation to the library, which probably ignores the size. On glibc, a stream we open ourselves then gets BUFSIZ rather than the block size the standard stream would get. On musl the size never mattered, because both kinds of stream get BUFSIZ. So the fix is to hand glibc a buffer we own, sized from st_blksize, and on other libraries to call setvbuf with a null buffer and size 0, keeping only the mode.

The buffer has to outlive static destructors, because glibc flushes its streams after everything else at exit. A stack or owned buffer could be freed first, so I allocate it with new, never free it, and keep it in a function-local static. A static initialises only once, though. If more than one non-stderr fd can reach this branch, the streams would share one buffer, so that needs a look. A test should check on glibc that output to a file or pipe is flushed in block-size units, and that nothing written is lost at exit.